Converting a standard-compatible material puts its maps in the wrong slots of the resulting base material. The source keeps its diffuse map in channel 0 and its ambient map in channel 1, but the base material numbers these two the other way round. The result is that a diffuse map shows up as ambient and an ambient map as diffuse. Maps should land in the slot with the same meaning, whatever the source's numbering or shader, so converted scenes look the same as before conversion.

With mix off, the conversion tests expect base channels 0 and 1 to receive the source channel with the same raw index. With mix off, the table says base channel 0 comes from source 0 and base channel 1 from source 1. That is only correct if both materials number their maps the same way. They do not: the source keeps diffuse in 0 and ambient in 1, and the base swaps them. The conversion probably copies maps index for index, and the tests enshrine that mistake. The Blinn test shows the same assumption: it hard-codes "diffuse" at 1 and "specular" at 2 instead of asking the source where those maps live.

I want the conversion to translate each map by its meaning, going through the source's own StdIDToChannel, rather than by position. I could special-case swapping channels 0 and 1, but that bakes in one layout. The source can switch shaders, so its numbering may shift, while the lookup follows whatever layout is active. The mix-on row needs the same care. The shade channels should go to the channel the source reports for the map ID, taken as the base material's channel, so the expected 8 and 9 swap as well. Channels marked -1 must stay empty in both rows. The conversion code itself still needs a look to confirm where the raw index is used.

The tests should pin down the swapped diffuse and ambient sources in both table rows. The Blinn test should place its maps through StdIDToChannel(ID_DI) and StdIDToChannel(ID_SP), keep the returned diffuse texmap, and check it reaches the base's ID_DI slot. It should also confirm a shader without mix still counts as mix off, leaving ID_SP null.